The growing-file benchmarks leave the benchmark process with a much higher memory peak than any single case needs. After the ten-channel tick case, the heap it freed stays with the process, so the next case starts on top of it. The twelve-hour part with protocol also queues all twelve hours of ticks for the worker at once, which the real program never does. I want each case's memory to go back to the system once the case ends. I want the queue to hold about as much as it does in use. And the run should report the process's peak memory, so growth becomes visible.

Today the growing-file cases run one after another in a single process. BM_Grow_TenChannelsTick builds ten channels' recordings, up to 43200 rows at its larger argument, and the worker builds file texts for them. BM_Grow_TwelveHourPartWithProtocol runs a twelve-hour loop. It calls queue.Append for every tick and waits on the queue only after EndGrowing. Its first Save is also not waited on before the loop starts appending. So the backlog can reach twelve hours of queued jobs with their protocol lines, probably hundreds of MB. In the real program a tick is handed over a second after the last one, long after the worker has written the previous one.

There are two causes. The first is the backlog. The second is the allocator: glibc keeps freed blocks in the arenas of the threads that used them, and the worker threads have their own arenas. When a case ends its memory is freed but not returned, so the process's peak becomes roughly the sum of the cases instead of the largest one. I have no figure today for how high that peak gets.

For the backlog I want the benchmark to look like the program, not like a stress test. I will add queue.WaitIdle() right after the initial Save. Inside the tick loop I will wait when t % 60 == 0, so at most a minute's ticks are waiting at once. I considered waiting on every tick, but that would serialise every append with the worker and change what the case measures. A minute's worth keeps batching realistic and bounds the queue. The case measures bytes written, not time, so these waits do not bend its result.

For the freed heap I will add a teardown function, ReturnFreedHeap, that calls malloc_trim(0). Google Benchmark's Teardown hook takes a const State& and runs after each case's run, which is the right moment. I will attach it to the three growing cases: the ten-channel tick, the twelve-hour part, and BM_Grow_SilentUnitTick. I could call malloc_trim inside each benchmark body instead, but the body's end is inside the timed or measured region, and for the tick cases it would have to sit after queue.WaitIdle and remove_all in every variant. The teardown keeps trimming out of the measurement. malloc_trim and malloc.h are glibc-specific, and this file already includes unistd.h, so it is POSIX-only anyway. Still, a non-glibc build would probably need a guard, and that needs a look.

To make the effect visible, main will call getrusage(RUSAGE_SELF) at the end and print ru_maxrss divided by 1024 as MB, after the existing growth verdict. On Linux ru_maxrss is in kilobytes, so that division gives MB. On other systems the unit differs, which is another reason this stays Linux-oriented. This needs sys/resource.h. The peak reported is the whole process, including the benchmark library's own use. It is a ceiling, not a per-case figure.

No unit test pins this down. The check is the benchmark run itself: the printed peak should sit near the largest single case rather than the sum. The twelve-hour case's byte counts should stay the same, because waiting changes when the worker writes, not what it writes. The tick cases' manual times should also stay unaffected, since the teardown runs outside the timing.